Several headless test harnesses each carry an identical block that plays the frame's requested sound effects and collects which effect ids fired once. The copies can drift apart. We want that logic in one shared place so every screen's tests report effects the same way.

Today each harness's frame step ends the same way. It clears the headless sound events and calls PlayRequestedSoundEffects. Then it walks KitHeadlessSoundEvents, skipping any event whose kind isn't 0 or whose playType isn't KitPlayOnce. For each remaining event it checks ids 0 through 9 against GetSoundEffectHandle and inserts the matches into a set. In the bonus harness that set is spelled Effects, while the play and result/ranking harnesses use std::set<int>. So the copies already differ cosmetically, and any fix to the filter or the id range would have to be repeated in each one.

I'll move this into a shared helper in common/game/frame_effects.h, which I still have to write. It must return a type that all three callers accept. Effects is probably an alias for std::set<int>, but I need to confirm that. The helper has to keep the exact behaviour: clear events first, play the requested effects, then match only play-once events of kind 0 against the 0–9 range. Each caller then just returns PlayFrameEffects() after drawing. The existing harness tests should pass unchanged, since what they observe stays the same. A small direct test of the helper is also worth adding. It should request one effect, see that id come back, and check that looping or non-zero-kind events are left out.